The program's shared state lives in a long list of loose globals. Configuration colours, extension colours, preset switches and the date format sit beside per-directory listing figures, run-wide counters, the program directory and options, all at namespace scope. Resetting them between tests means clearing each one by hand, and it is easy to miss one. Group this state into a few records by purpose: display looks, the current directory's figures, options and run-wide state. Each group can then be reset in one step and its ownership is clear. The configuration reader should keep behaving exactly as it does today.

The configuration reader fills a set of free globals. ReadExtensionColours writes ExtensionColours and ExtensionColourCount. ReadDisplayColours writes the fields of Colours through DisplayColourRows. ReadSettings reads PresetSwitches and DateFormat. StartConfigurationProgram builds its path from ProgramDir and prints its heading in Colours.HeadingColour. ReadConfiguration ends by clearing TimeColumnWidth. None of these globals say who owns them, and the reset helper shows the cost: it clears dozens of names one by one.

I am moving the configuration-derived display state into a single Looks record. Colours, the extension table and its count, the preset switches and the date format all go there. It also takes the colour-enabled flag, since the reset helper no longer clears that one on its own. Per-directory figures such as TimeColumnWidth, FileList and MaxNameLength move into ThisDir. ProgramDir becomes a member of the options record, which this file reaches as Options.ProgramDir. I could wrap each global in an accessor instead, but that keeps the piecemeal reset. With plain structs the reset can simply assign a fresh record, such as Looks = LooksRec{} and ThisDir = ThisDirRec{}. That only works if every field is default-initialised to today's values, for example the date and time separators and the drive number of 255. I need to check those defaults in the struct definitions.

In this file the work is mechanical: prefix each name with its owning record. Behaviour must not change. Extension slots still start at index 1 through the pre-increment. The loop still skips entries that fail to read or exceed MaxAttribute. Short colour data still leaves the later defaults in place. TimeColumnWidth still resets after reading. I am also moving the ErrorText include into alphabetical order. Every other reader of these globals across the project has to be updated too, and the shared reset helper is rewritten around the new records. It should keep the description pool's capacity while clearing its index and flags.

The existing configuration tests only need the new qualified names. They should still check that all colour bytes are read, and that the expandable string is cut at its first NUL. They should check that the table skips E2, whose value of 256 is no valid attribute, and keeps 99 entries ending at E100. They should also confirm that TimeColumnWidth is cleared and that OConfig is launched from StartupOptions().ProgramDir.